Two copies of the same branch-free pixel rounding now exist. One is in this header as PixelCoordSelect, which spells out its own saturation. The other, FlightPixel, sits in the flight code and is cheaper in vector lanes, but it lives next to one caller. The rounding should live in one place beside PixelCoord so the star-flight loop and every other caller share it. The NaN-exact variant must still match PixelCoord for every input, NaN included.

Today PixelCoordSelect computes a saturated value with two nested selects on the sign of v. It takes the 1.5 x 2^52 add-and-subtract rounding only when fabs(v) < 2147483647, then converts once. Separately, the flight header has FlightPixel, which does the same job in fewer operations. It rounds first, clamps with std::min at 2^31 - 1, and then selects INT32_MIN when v is not above -(2^31 - 1). For NaN this gives INT32_MIN rather than 0. The trick holds because adding and removing kRound rounds exactly up to 2^51 and never drops back below 2^51 beyond that, so the clamp still works and no conversion sees an out-of-range value.

I want one implementation here, PixelCoordLanes, carrying that explanation. That needs <algorithm> for std::min. PixelCoordSelect then becomes PixelCoordLanes applied to v, with NaN replaced by 0.0 first. That keeps it exact against PixelCoord, because PixelCoord gives 0 for NaN and so does PixelCoordLanes(0.0). This is cheaper than keeping both saturation selects. In the flight code, FlightPixel goes away and its callers in Flown use PixelCoordLanes, with a note that a star in front never gives NaN. The subtraction must not be reassociated under fast-math.

Tests should compare PixelCoordSelect with PixelCoord over ±(2^31 - 1), ±2^31, halves near the limits, values past 2^51, infinities and NaN. They should also check that PixelCoordLanes matches PixelCoord everywhere except NaN, where it gives INT32_MIN.